The world facade is meant to be the lower layer: competitions, league positions, fixture lookups and the club/player data. Today its header and sources also reach up into the season engine, the menus' drawing code and the club simulation's training, and they expose bridges that exist only to pass calls through. Meanwhile the loader for the surnames file lives with the front end, even though it fills the world's name buffer. I want the world layer to stop depending on the layers above it, with each call exposed by the layer that owns it. Behaviour in game must not change.

The world header currently declares a group it calls bridges to the season engine, the club simulation and the menus. GNW_PlayNextFixture wraps PlayNextFixture. GNW_AdvanceDay turns on the busy pointer, advances the day and snapshots squad progress when the season counter changes. GNW_StartNewGame and GNW_InstallHumanManager forward to the new-game code. The club part also has one-line wrappers for picking a captain and finding the free-kick, penalty and corner takers, plus five training wrappers. GNW_GetLeaguePosTextForTeam changes the draw attribute for number type to get an ordinal string, and GNW_FindHumanFixtureComp writes HumanFixtureComp from the season code. Because of these, the world sources include season/matchday.h, season/newgame.h, season/calendar.h, season/postmatch.h, clubsim/training.h and the menu primitives.

The cause is that these forwards were put in the world facade for convenience, so the bottom layer now includes the top. Names file loading has the reverse problem. LoadNamesFile is declared in the front end header but only fills NameBuffer, which the world owns. I will define it next to NameBuffer using the pak file calls. If stats\names.dat cannot be opened, it calls FatalError. If the file's size is not NAMES_FILE_SIZE, it closes the file and calls FatalError with both sizes. Otherwise it reads the whole file into the buffer. The world header's comment keeps the existing description.

I could keep thin bridges and just hide their includes, but that leaves the dependency in the link and keeps useless forwards around. Instead, the training forwards move to the club facade, which already includes other clubsim headers, in a section for plain forwards that run whether or not ClubFacadeStepProbe is set. I will add the staff candidate queries there too. The captain and set-piece wrappers and the season bridges go away, and each caller uses the owning layer directly. The ordinal league text is menu drawing work and belongs with the screens that show it. I will drop it from the world, along with its leaguePos buffer, the money-format include and the ABORT_FILE define. GNW_FindHumanFixtureComp goes too.

The main work outside this file is finding every caller of the removed names. Those are the front end and any screen that used the bridges, the captain and set-piece wrappers, the league position text or GNW_FindHumanFixtureComp. Each needs to call the real function, and HumanFixtureComp still has to be filled wherever that wrapper used to do it. GNW_AdvanceDay did more than forward: it handled the busy pointer, took the season-change snapshot and did per-club squad work. Its callers probably need to keep all of that, so it needs a careful look. The front end header loses the LoadNamesFile declaration, and its callers include the world header instead. The section banner becomes "Fixture changes and the hooks into the menus".

Tests should pin down a few things. LoadNamesFile fills NameBuffer from a file of the right size, and it fails fatally on a missing file or a wrong size. The training forwards behave the same as before and ignore the step probe. The staff candidate queries return -1 for kind and level and 0 for availability outside the pool. A build of the world sources should no longer need the season or menu headers. Advancing a day across a season boundary should still snapshot the human club's squad progress.